An HTTP response body is kept in memory with no size limit, so a hostile or broken server can exhaust memory with an oversized POST answer or GET download. Such bodies should be refused, and the host log should say which URL exceeded which limit.

Today the transfer writes every body byte into the output stream. When the server announces a length, a memory stream is also reserved up front, so a response that claims an enormous Content-Length makes us reserve that much before any data comes. Nothing bounds the size. I add two settings, MaxAnswer for a POST's answer (1 MiB) and MaxDownload for a GET (1 GiB). Perform picks one based on whether there is a form body. Two checks enforce it. The announced total is compared against the limit before the reserve. The write callback checks the bytes received plus the new chunk, which covers servers that send no length.

For resumed GETs, the limit applies to the whole resource. Comparing total and received, both of which include rangeFrom, handles that. A body exactly at the limit has to pass, so both comparisons use strictly greater. Reason reports the refusal as "the answer of URL is larger than the limit of N bytes". The test should cover each limit, both at the limit and one byte over, with and without a length, plus a huge announced length. It should also check that a refusal is not retried and that exactly one log line is written.